The WKX export does not guard against absurd part lengths. When a segment holds a part with a length far beyond any real size, the export can damage or replace an existing file. It should instead refuse with an error and leave the file on disk exactly as it was.

The test AbgelehntOhneSegmenteKetteOderEinstellungsdatei already checks that K::Schreiben refuses when the chain is broken. In that case the Rechtsdaneben link of the left outer segment is reset. It also checks that the contents of alt.wkx stay byte-identical. There is probably no matching check for part lengths. A Traufe part of 1e300 on a two-segment chain would likely reach the writer, and it may overflow a numeric field or produce nonsense in the file. Worse, it could truncate alt.wkx before the failure shows up. The check has to run during validation, before any write, just like the chain check. It should not be a repair attempt after a partial write. Whether the limit belongs in the writer or in a shared validation helper still needs a look at the export code.

For the test, I add a part to the existing ZweiSegmente fixture using the Teil helper, with Teilart::Traufe and length 1e300. I expect a non-empty Fehler. I place it before the existing readFile comparison so that the same assertion also proves alt.wkx is untouched. NaN and infinite lengths are probably worth covering in the same guard.